In the deductions-table tests, three cases set up the same configuration by hand. Each one declares its own links stream, turns on original axiom ids, points the deductions tables' links at that stream, and sends pinpointing output to the assumption list. The copies can drift apart. They also make it harder to see what each test actually checks, for example that turning pinpointing off is the only difference in one case. I want the three tests to share one setup, with the links stream owned by the fixture and each test keeping the same assertions and expected output.

Right now the Tables fixture, which derives from ClassificationTest, owns only the table and assumptionList streams. The three tests that use original ids each create a local MemoryStream links. Each then sets TBox::use_original_axioms_ids, TBox::deductionsTables.links and TBox::pinpointing_f in the same order. The third test, WithoutPinpointingNoLinkClauseIsWritten, also sets TBox::pinpointing to false first. The repetition is the whole problem. Other test files are already being tidied the same way, for example by using a shared model reset or a common reader base class. So I'll move the links stream into the fixture next to the other two streams and add a small protected helper that applies the three settings.

I'm choosing a named helper over doing this in SetUp because other tests in the fixture run without original ids. At least one of them checks that lines stay in the deductions table without the role table, and those must keep the default behaviour. Putting the settings in SetUp would change what every test classifies against. The helper only assigns statics and does not touch TBox::pinpointing. That matters for the no-pinpointing test: it can set pinpointing to false and then call the helper, and the end state matches what it builds today.

One thing to check: the links stream now lives as long as the fixture rather than the test body. Since TBox::deductionsTables.links keeps a raw pointer to it, this is at least as safe as before. It is probably worth confirming that the ClassificationTest reset clears that pointer between tests. The tests themselves stay as they are. They still expect the same selectors from gciBetween, the same links text ("1 2\n1 3\n") and the same clause lines, and I'll verify that all three still pass unchanged.